A user who starts registering can go back to sign in in two ways. One is the wizard's own sign-in link. The other is the sign-in page's "forgot password" link followed by the recovery page's sign-in link. Either way, the register link on the sign-in page they land on should open a brand-new enrolment wizard at its first step with an empty user field. The old wizard should be gone. Today only the direct route gets any scrutiny, and the route back through recovery may leave the register link unconnected or reuse stale state.

The enrolment tests already have helpers that fit this: `openWizard`, `click`, `child`, `bodyPage<T>` on the window, `step` and `field`. I want one data-driven test with two rows. One row leaves through the wizard's `bt_go_login` button. The other goes from the wizard to sign-in, then through `bt_forget_pwd` to a `PageRecover`, and then leaves that page through its own `bt_go_login`. I pick the row by a string column, and for the direct row the value is simply the child's name. Both paths then meet at the same checks, so the two sign-in pages, however each was built, are held to one contract.

The recovery page sits in the body area just as the wizard does. When it gives the body back, a new sign-in page is probably created somewhere other than where the wizard creates one. The risk is that this second path does not wire the register link to open a wizard. The test has to wait until a `PageSignIn` is in the body and no `PageRecover` is. If that route turns out to be broken, the code that rebuilds the sign-in page after recovery needs to get the same register wiring the other path has. I still have to check that. This file also needs to include `pagerecover.h` so it can name `PageRecover`.

I hold a `QPointer` to the first wizard and wait for it to go null, so that a leaked or hidden wizard cannot pass as the "new" one. After calling `openWizard` again, I check that `step` is 0 and that the `input_user` field's text is an empty `QString`, so no earlier state carries over. Last, I wait for the sign-in page to leave the body, which confirms that the wizard really replaced it.